The BMP loader reads everything left in the stream into memory before it looks at the header, however little of it the image can use. Nothing ties its output size to the bytes in the file, except a fixed pixel cap on run-length images. The TGA and DDS loaders now take caller-supplied image limits through `LoadFromStream(source, limits)`, but BMP does not. BMP should accept the same limits and read only the bytes the image can use. It should refuse an image whose claimed size is too large for the limits or for the data the file actually holds.

Today `TBitmap::LoadFromStream` takes `source.Size() - source.Position()`, allocates a vector of that size and reads it all. `TBMPDecoder` then works on a span over that buffer. Every bounds check compares an offset against `m_File.size()`. The uncompressed path checks that the rows it needs are present before it assigns the output. The run-length path allocates `m_OutputRowBytes * Height` up front, bounded only by `MaxRunLengthPixels`, a fixed pixel count that has nothing to do with how much data follows. `Fail` also appends a file name found by casting the stream to `TFileStream`.

This has two problems. Memory use follows the size of the stream, not the image, so a small BMP sitting in front of a lot of other data still pulls all of it in. The output bound is also either absent or unrelated to the file. The other formats now check images against a shared `TImageLimits` and against what their source bytes could decode to, and BMP should follow the same rules.

I want the decoder to hold the stream and pull bytes only as decoding reaches them. A `Need(end)` method makes sure the first `end` bytes are present. It reads in growing pieces: at least 64 KiB, then about as much again as it already holds. That way a short file takes a small buffer and a long one takes few reads. A short read sets `m_SourceEnded`, and a negative count is clamped to zero. `U16` and `U32` go through `Need` and decode through the shared `TByteReader`. The magic offsets move to the shared `BMPHeader` constants, and the literal 3/4/12/16 values get names. I could keep reading the whole remainder and check afterwards, but that still allocates before anything has been judged, which defeats the point.

For the limits, `CheckFormat` calls `CheckImageLimits` with the width, the height and the 24-bit output size, which replaces the run-length pixel cap. The output allocation moves into one place, `AllocatePixels`, which runs once the data is known to be there. If the output is above `MinDecodedImageBytes`, it first reads up to `bytes / DecodedBytesPerSourceByte` bytes. It then calls `CheckDecodedSize` against what was actually read, so a huge claim backed by a short file fails before the output vector exists. Run-length data has no stride to check, so I bound it by what any encoding could use. That is two bytes per pixel, two per line end and two for the end of the bitmap. A `has(n)` helper refuses to read past that bound, so trailing bytes are never looked at.

Edge cases to watch. An empty or two-byte run-length stream reads only its first packet before allocating. Absolute runs must check each byte relative to `pos`, and a missing byte stops decoding with the rest left black, as before. A delta with no following bytes also just stops. A zero data offset still puts the pixels right after the palette, and a missing last-row padding is still accepted. Offsets are widened to `uint64_t` before the additions so they cannot wrap. Error messages lose the file-name suffix. Whether callers now add that context needs a look.

Callers of `TBitmap::LoadFromStream` must pass limits, in the same way the TGA and DDS upload paths now do. Tests should cover several cases:
- a truncated header or data still fails with "BMP file is truncated";
- a header claiming a large image over a tiny body is refused rather than allocated;
- a side beyond the limits is rejected;
- run-length data with junk after its end is decoded without being read past the computed bound;
- ordinary indexed, 24-bit, bit-field, RLE8 and RLE4 files decode exactly as before.